When a video's stream description is read, the shape of its pixels and its base frame rate are dropped. Anamorphic sources such as a 16:9 PAL DVD stored at 720x576 therefore show up with the wrong picture size. The description should yield the sample aspect and base rate, whether or not they appear inside brackets, so that the size a player would show can be worked out.

In readSection, a video stream line already gives its stored size and its average fps, which a regex pulls from the text shown after the codec. The "SAR a:b DAR c:d" part and the "N tbr" field are ignored. Because of this, StreamFacts has nothing to widen a 720x576 picture of 64:45 pixels into 1024x576. The JSON probe path reads sample_aspect_ratio and r_frame_rate, so the text path should give the same facts. I'll add two more regexes next to the fps one, both applied to the same shown text. The SAR pattern anchors only on "SAR n:n DAR". That lets it match both the bracketed DVD form and the unbracketed DV form, where it sits after a comma. I don't parse the DAR, since shownSize works the width out from the SAR alone.

For tbr I require a start or ", " before the number. That keeps it from catching the end of some other field, and it keeps the figure as text so that framesPerSecond can handle a fraction or a plain number. A "k" suffix on tbr isn't handled here, and that could still use a look. The tests should pin SAR 64:45 and frameRate "25" for the DVD line. They should also check the shown sizes of 1024x576 and 768x576 for the bracketed and unbracketed cases.